The JSON value header can fail to compile. The JsonValue constructors are defined inside the class body, but at that point Member is not yet a complete type. The variant that holds the value needs Member complete, so some compilers or standard libraries reject it. I want the header to build cleanly on such toolchains. The public constructors, their explicitness and their behaviour must stay exactly as they are.

Right now JsonValue's default constructor and its explicit constructors from bool, JsonNumber, std::string_view, Array and Object are all defined in the class body. Member is declared only afterwards, because it holds a JsonValue by value. Building or moving the variant v_ inside those bodies probably instantiates variant machinery over the Object alternative, and that needs Member complete. That is the failure. Reordering the declarations cannot help, since Member depends on JsonValue. Adding indirection, such as boxing the object storage, would change the layout and add allocations just to satisfy declaration order. So I keep the declarations in the class, with a short comment explaining why, and define the bodies as inline functions right after Member. That keeps the header usable from several translation units and leaves kind() and the accessors untouched.

There is one subtlety. A default constructor that is defaulted out of line is no longer implicitly constexpr. I should check that nothing constant-evaluates a JsonValue. A test should compile the header on its own under the stricter configuration. It should then construct one value of each kind and check that kind() reports Null, Bool, Number, String, Array and Object correctly.